The key button on the Security page does not collect key material the way a connect does. It should open the same key generation dialog and fill the page's buffer from it, so both paths behave alike and produce material of the same length.

Right now the ApplicationController constructor only sets up _options, the progress dialog and the watchdog stop event. Nothing gives _securityPC a way to gather key material, so its key button has no source for it. The key generation dialog needs the ApplicationController and a parent window, and the page controller should not reach up into the application for either. So I will add a callback on _securityPC from the constructor. It will be a lambda that captures this, builds a KeyGenerationDialog and runs it against mainWindow(). I call mainWindow() inside the lambda, when the button is pressed, and not at construction, because the main window probably does not exist yet when the constructor runs. Capturing this is fine because _securityPC is a member, so the callback cannot outlive the controller.

The lambda rejects any buffer whose size is not kKeyMaterialBytes and returns false without showing the dialog. Otherwise it passes through whatever dialog.run returns, which probably covers the user cancelling. kKeyMaterialBytes currently lives in the SecurityPC header. I will move it into the dialog header so the page and the dialog share one definition, and have the SecurityPC header include that header. Tests should check that a wrong size returns false and shows no dialog, and that the correct size fills the buffer and returns the dialog's result.